When I answer a question by clicking an option on a record page in the record browser, nothing is recorded. The page judges the click but never tells the window. Answers given there should be recorded the same way practice answers are, so that the statistics stay complete.

The dispatcher maps each command prefix to a PageAction kind in pageAction. elementToRead then picks which page element to read, and handle decides whether the action turns into page steps. Stat and MatchingAnswer both read the question's verdict element and produce no steps here. The window acts on them itself. The record browser is getting a listener of its own that sends a new command with the item id after an option is clicked. So this file has to recognise that prefix as a new RecordAnswer kind. If it does not, pageAction returns nothing and the command is dropped.

RecordAnswer behaves like MatchingAnswer. It is tied to one question, and the window records it from the verdict, so I group it with those two kinds. elementToRead gives it verdictId, and handle breaks out and returns nullopt. The record browser intercepts the kind before it gets to elementToRead. Still, keeping the dispatcher consistent means any other caller gets a sensible element. Having the switch cover every kind also keeps compiler warnings quiet. A test should check that the record-answer prefix with a decimal id parses to RecordAnswer with that itemId, that elementToRead returns the verdict id, and that handle returns nullopt.